The Qt widget tests for the main window are split into many small cases that each repeat the same setup and re-check states that neighbouring steps already cover. The check-box and option-button click tests are separate, and the scroll-bar behaviour is spread over three tests: arrow and track clicks, thumb drag, and a maximum set by the program. I want these folded into fewer, denser tests that still prove the same user-visible rules. Clicks must reach the model, and each scroll-bar change must count exactly once. Program writes must not count as user changes.

Right now each QtProgramTest case starts the whole program through the fixture. One case clicks chkPuls(21) twice. Another switches optPuls01 and optPuls02 and clicks the already-on button. A third clicks the scroll bar's add-line and sub-page areas, a fourth drags HScroll1's thumb, and a fifth sets hsc1's maximum on the clock window. Several of these also check intermediate states that a later assertion in the same case already implies. For example, after the first option click they check that optPuls02 is on, and after the add-line click they check that the value is 1 and one change was counted. The same pruning is going on in the neighbouring reception, exit, reaction-guard and pulse-timing tests, so this file should follow suit.

I will merge the bit-box and option-button cases into one test that clicks through the widgets. For the bit box I keep the states that matter: the model reads Checked after the first click, and after the second it reads Unchecked with the QCheckBox also unchecked. For the option group I drop the check between the two switches, because the final state after clicking back to optPuls01 already shows that the group switches both ways. I also keep the check that a click on the button that is already on leaves it on. I considered a parameterised test instead, but these are sequences of clicks, not a table of inputs, and one straight-line test reads better.

For the scroll bar I chain everything in one test with a single change counter. The add-line click and the sub-page click together must leave the value at 1 - 100 with exactly 2 changes, which pins both the step sizes and the "once each" rule without the intermediate check. Then I take the thumb's position as it stands now and drag it 30 and then 60 pixels to the right. The counter must still read 2 while dragging, read 3 after release, and bar and model must agree. The meaning is the same as before, nothing during the drag and exactly one change on release, but it is expressed against the running count.

The edge case I have to watch is the drag start. Before, the thumb started from 0. Now it starts from where the sub-page click left it, at 1 - 100. The assertion that the value ends above 0 therefore depends on a 60-pixel drag covering more than 99 units of the bar's range. I need to confirm this against HScroll1's range and the widget width. If the margin is thin, I should loosen that assertion or drag further. The thumb point also has to be computed after the clicks, not before.

The program-written maximum goes into the end of the same test. I open frmZeit(), attach a separate counter to hsc1's onChange, call setMaximum(2000), and check that the QScrollBar's maximum is 2000 and that the counter stays at 0. Keeping a separate counter keeps this independent of the main bar's count. A short comment marks this as a write by the program, not by the user.

What the tests must still pin down: a click on a bit box updates the model and a second click clears both the model and the widget. Switching the option group leaves exactly one button on, and clicking the button that is already on leaves it on. Arrow and track clicks give one change each, and a drag gives none until release and then exactly one. A maximum written by the program produces no change event.